The command-line front end shows nothing during long operations such as writing flash. The status text and progress counts that the GUI shows in its status window are dropped, so a user at a terminal cannot tell whether a run is working or stuck. Messages and question answers can also sit in a buffer, so a run killed by a signal, or a pipe read while the run goes on, may miss lines already "shown". Wanted: a live progress line on standard error when it is a terminal and --json is off, and every printed line written out at once.

Today CliUi treats the status window as a no-op. openStatus and closeStatus are empty, setStatusText discards its text, and progress is not overridden at all. message, ask and runDialog write to out_ with plain "\n" and no flush, so their output reaches the reader only when the stream decides to flush. That is the cause of lost lines when a run is interrupted or consumed through a pipe. I add std::flush to each of those writes rather than switching to std::endl everywhere. That way each logical block, such as the "[message] … -> ok" pair or the whole dialog transcript, goes out as one unit.

For progress I give CliUi a TerminalProgress member, line_, which draws on err_ and starts disabled. A showProgress(bool) switch lets the caller turn it on only when stderr is a terminal and --json is off. The TTY check and the redraw details belong in that helper, not spread through CliUi. setStatusText forwards to line_.text, progress forwards to line_.progress, and closeStatus clears the line. openStatus can stay empty because nothing is drawn until text or a count arrives.

The tricky part is interleaving. A half-drawn progress line on stderr would be overwritten by, or run into, the next message, prompt, dialog or detail. So message, ask, runDialog and detail each call line_.clear() before writing anything. detail matters most here, since it writes to err_ on the same stream as the progress line. Quiet mode still records into shown_ and still clears the line, which is harmless. Tests should pin a few things. Progress output appears only when enabled. A message after progress leaves no partial line in err_. With progress disabled, err_ holds exactly the detail text. The flushed stdout content is otherwise unchanged.